The solution writer keeps its own copy of the rule for which ANSI control bytes cannot go into XML and get replaced with '?'. The XML document code needs the same rule. Both writers should share one definition so their output cannot drift apart.

Today `AppendValue` copies the incoming ANSI text. It turns every byte below 32 into '?', except tab, newline and carriage return. It then runs the result through `text::AnsiToUtf8` and escapes '<', '>' and the other markup characters. The XML document side has to make the same decision about which bytes are unwritable. Keeping a private loop here means a change to one writer silently misses the other. So I pass the value through a shared helper in access/xml_document.h, `access::XmlWritableAnsi`, instead of keeping the local loop. The conversion and escaping after it stay as they are, and so does the early raw-append branch. The helper has to keep the exact same set of allowed bytes: tab, LF and CR survive, other bytes under 32 become '?'. Anything wider would change the output.

While I'm in here I'm clearing out other duplication. The identical `StringFile` test and benchmark classes move to a shared access/string_file.h. `WarningLog` stops storing each message twice and derives `messages()` from `all_`. A test should pin down three things. A value holding control bytes such as 0x01 comes out with '?'. Tab, newline and CR pass through unchanged. Escaping of '<' and '>' still applies after the scrub.